When the client fails to reach the server, the only sign is the status line switching to "offline", which users easily miss. A connection failure should open the usual error window naming the server address and port that did not answer. The user dismisses it and lands back on the connect screen to try again.

Today `connect()` sets the status to "offline" on failure and leaves it there, so the user sits on the connect screen with nothing that says what went wrong. `HLASENICHYBY` already builds the error window for server error codes. It sets `DIALOGOTEVREN`, runs `dialog` until it is closed or `ending()` is true, then clears the flag, and for codes 195, 197 and 255 it drops to the connect screen. I want the same window for the unreachable case. So I am splitting the dialog part into its own `error_dialog(key, body)` that takes any key and body. The code-specific close stays behind in `HLASENICHYBY`, after the call. This reuses the existing modal rather than adding a second window type, and tests already recognise it as `Modal::kError`.

The body comes from text "nedostupny". I replace its first "%a" with the address actually tried: `ADRESASERV` when `LOKALNISERV` is set, otherwise `EXTADRESASERV`, plus ":" and `port`. If the text has no "%a", it shows unchanged. The status line still says "offline".

The internal-unreachable test should now expect a `kError` modal keyed "nedostupny`, with `POSLCHYBA` at `kConnectFailed` and status "offline". After Enter it should be back at the address prompt on the connect screen, and the external address should then still connect.